List pools saved by older versions can hold prescription numbers with a wrong check digit. Such a number must be handed out with the correct check digit, and the pool must carry on past it. A number listed twice with different check digits should count as one number.

Right now a list pool finds its position in REC_LISTA with indexOf(numerB), which needs an exact match. It then hands out REC_LISTA.at(i+1) exactly as stored. If a stored item has a bad check digit and the last number handed out gets saved corrected, the lookup misses. NastepnyNumer then stops, DoUzycia reports 0, and CofnijNumer fails. UsunPowtorzenia compares whole strings, so the same number with two different check digits survives as two entries. The fix is to compare full-length numbers on everything except the last character, and to correct the digit whenever a listed item is handed out. I keep the stored list as it is rather than rewriting it on load. Items of any other length still compare exactly. In the dedup key, the check digit is replaced by '?', so the key is 22 characters long, which no other item's key is. Wydany, DoUzycia, NastepnyNumer and CofnijNumer all need the new matching, and the header comments should say so.

A test should store a list whose first and third items have bad digits. It should check that the numbers come out corrected, in list order, both when the data file is reopened between draws and in one pass from the pools in memory. It should check that DoUzycia ends at 0. It should also check that a repeat differing only in its check digit is handed out once.